The MDict text output can be misread by the MDX builder. A headword or alternate that is exactly "</>" is taken as the entry separator, and a definition beginning "@@@LINK=" turns the entry into a redirect. Either one silently corrupts the dictionary. Such lines should come out so that the builder reads them as ordinary text and a reader still shows what the source said. Separately, the icon and about file are saved as soon as Begin runs. They can claim a name that an attached file later needs, so they should never displace an attached file.

Today MdictWriter::Add already handles a definition that is exactly "</>" by writing "&lt;/&gt;". It checks this before repairing invalid UTF-8 and in an else-if chain, so the check only ever looks at the raw text. MdictHeadword returns the cleaned line unchanged, so a headword or alternate of "</>" goes out as the separator itself. Nothing guards against a definition starting "@@@LINK=".

Definitions are HTML, so "&lt;/&gt;" and "&#64;" display as the characters they stand for. Replacing only the first '@' is enough to break the link marker. Keys are plain text, though, and an entity would be shown and matched literally. For them I'll write "</ >": it still reads like the headword in a list, it is no longer the separator, and MDict's default matching ignores spaces and punctuation, so "</>" still finds it. I'll put this in a small KeyLine step applied on both of MdictHeadword's return paths (the clean-ASCII shortcut and the cleaned one). Alternates then link to the key as written, "@@@LINK=</ >". For definitions, I'll repair UTF-8 first and then check the repaired text, so "@@@LINK=x\xFF" is caught too. A headword containing "</>" in the middle, or "@@@LINK=" appearing later in a definition, must stay untouched. A missing definition already falls back to the bold headword, which would show as "&lt;/ &gt;".

For the name clash, Begin will just keep the icons and about file in own_files_, and Finish will call SaveInfoFiles before committing. TabWriter gets the same treatment. beside_ is now constructed with FolderLink::kFollowed, and the writers report AttachedFilesWritten from files_.AttachedKept(). A table-driven test should pin down each escaped and untouched case byte for byte.